The signal tests give different results depending on how the test runner was started. When the runner has SIGINT or similar signals ignored, the spawned child inherits that and never reacts to them. The read-signal test also misses leftover temporary files. Both tests should behave the same under any parent and catch those leftover files.

The forked child in start closes descriptors, changes into the temp folder and execs, but it never resets signal dispositions. An ignored disposition survives exec. Judging by the comment I'm adding, flashlock leaves a signal ignored if it was ignored at startup. So when the runner is launched with SIGINT or SIGHUP ignored, for example from a background job or under nohup, the child never sees the signal the test sends, and the exit-code-130 expectation fails. I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in the child after chdir and before building argv. Setting SIG_DFL is enough because handlers installed in the parent are reset by exec anyway, so only ignored signals need this. Blocked masks would be a separate issue.

In StopsAfterTheCurrentByteAndLeavesNoFile, the cleanup check only looks for names containing "backup.bin". It should also fail on any entry whose name starts with ".flashlock-", which is probably the temporary-file prefix. The failure message should print the offending path.